Printing a font listing to a file handles the output name poorly. A typed name longer than twelve characters is silently cut short. A read-only target is refused only after the user has been asked whether to replace it. It is unclear what a full disk does to an existing listing. Names MS-DOS would not accept, device names and dangling links are not refused with a clear reason. I want names taken whole or refused with a message saying why. A failed write should leave the old file untouched and no partial output. Read-only files should be refused at once.

Today the print dialog's "to a file" choice shows a typed name such as ABCDEFGHIJKLMNO as ABCDEFGHIJKL. The name is clipped to an 8.3-sized width before it is stored or shown, so what gets written differs from what was typed. A read-only RO.LST still gets the replace question, and the error only appears after the user answers Y. That is pointless: the answer cannot change the outcome. I don't know yet whether a write that runs out of space leaves a partial file or damages the old one. I want to make both outcomes definite.

The print output name should follow the same rules the copy and create paths are getting. A name is accepted whole, up to what the input field holds, or it is refused with a reason: on row 11 of the box for a name that is too long, on the second row of the error box otherwise. For this field that limit is 32 characters. A 32-character name (28 n's plus .LST) must show in full in the dialog row, " (X) to a file (…)." A 33-character name must give "The name is too long: at most 32 characters." The dialog must then keep its previous name, NONAME.LST, rather than take the bad one. Long host names such as latin15chart.png must keep their extension, because the extension chooses the kind of output. In that case the file must really be a PNG.

For refusals I would rather test the check before anything is opened than let the open fail and report errno. An errno for NUL.LST or a dangling link would be misleading. It could even create a file under a dangling link's target. The fixed messages are "Not a valid MS-DOS name." for NEW.LST-1, .LST, A.LISTING, A.B.LST and A*.LST, "A device, not a file." for NUL.LST, and "Broken symbolic link." for DANGLE.LST. The test has to confirm that the folder the link points into never comes into being.

For the full-disk case, writing the listing to a temporary name and renaming it over the target only on success is the obvious approach. Writing in place would have truncated the old listing before the failure. The temporary must be removed on failure, so no part of a listing is left behind. The reason must come through as "File too large." on row 12, below "Error writing file OLD.LST." on row 11. I still need to check how the shared writer reports the error text, and that the message box keeps each row whole. The screen tests about message rows fitting suggest that splitting on "|" is the intended form.

To test this, I lower RLIMIT_FSIZE to 1000 bytes, which the SMALL.FNT listing needs far more than, and ignore SIGXFSZ so the write fails instead of the process dying. I then restore the limit straight after the run, before any assertion can bail out. The test covers both a pre-existing OLD.LST, answered with Y, and a fresh NEW.LST. After each, the folder must hold exactly OLD.LST and SMALL.FNT. OLD.LST must still contain "the old listing".

Existing expectations also change. The ChoosingRows case now expects the full ABCDEFGHIJKLMNO in the dialog row. The read-only case in DestinationsThatFail drops its trailing Y and gets a comment noting it is refused at once. New headers are needed for rlimit and signal.